The help window only speaks French. Its title, its "contents" and "back" buttons and the pages it opens are all French, even though the rest of the interface can now run in another language and remembers the user's choice. I want the help to follow the interface language. It should show its own texts in that language and open the translated page when one exists, falling back to the French page when none does. Changing the language while the help is open should update it in place, showing the same topic, so users are not handed French help in an otherwise translated program.

Today `HelpViewer` takes only a help folder. It sets its window title and the two button captions once, in the constructor, from French strings in the window texts, and gives the browser that single folder as its search path. `showPage` joins the page name to `m_folder`, falls back to the contents page if that file is missing, and otherwise writes the missing-help message plus the path into the browser. The buttons are local variables, so nothing can relabel them later. The only state kept is `m_page`, the bare file name of whatever the browser last showed.

To follow a language, the viewer has to know it, keep its buttons as members, and be able to re-apply its texts. I'll add a constructor that takes a `Language` and make the old one delegate to it with French, so existing callers keep working. Title, captions and search paths all go into one `applyLanguage` step, which both the constructor and a new `setLanguage` call. The strings move to the help texts and are looked up through `text(m_language, …)` rather than fixed French constants. I'll give the buttons the object names "HelpContents" and "HelpBack" so tests can find them.

For the pages, I considered keeping one folder per language and switching `m_folder`, but translations will be partial. A per-language subfolder under the help folder, with the base folder as fallback, handles that without duplicating French pages. `languageFolder()` asks `desktop::languageSubfolder` for the subfolder and returns the base folder when the answer is empty, which is probably the French case. The browser gets both folders as search paths, so relative links and images inside a translated page still resolve against the French files. `fileOf` tries the requested page in the language folder, then in the base folder, and then does the same for the contents page. That keeps the old rule that a topic without its own page opens the contents. If nothing exists at all, `load` sets `m_page` to the contents page and clears `m_file`. The missing message, now in the chosen language, names where the contents page was expected in the language folder.

Switching language while a page is open needs care. `setLanguage` does nothing if the language is unchanged. If no page was ever shown, it only relabels and resets the search paths. Otherwise it reloads `m_page` through the same lookup, so the same topic appears in the new language or in French. The browser history still holds files from the old language, and going back would jump between languages, so I clear the history after reloading. I'll also start recording `m_file`, the full local path, next to `m_page` when the source changes, so the viewer knows which actual file is on screen.

The page-name constants come from the desktop help code as byte strings. I'll convert them with the shared `fr` helper instead of repeating `QString::fromUtf8` calls. The main window is gaining a stored language choice, so whatever creates and updates the help window probably needs to pass the language at creation and call `setLanguage` when the user switches. That needs a look.

Tests should cover several cases. The title and buttons should carry the chosen language's texts. A page present in the language subfolder should be opened from there. A page present only in the base folder should fall back to it. An unknown topic should open the contents. With no help files, the browser should show the localized missing message. After `setLanguage` on an open page, the same page name should be displayed from the new folder, with back disabled.